Several source files, this standin round-trip test among them, contain statements that break the project's line-length limit or are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore leaves a noisy difference, and a formatting check cannot be enforced. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In the standin round-trip tests, three statements sit outside the formatter's layout. The EXPECT_EQ that compares CutResultCount with standin::CountCellText for every engine and search type runs past the column limit on one line. So does the fetch of ResultCountAddress for the "golf" broad query in TrickledPagesArriveWhole. In HttpsModeServesEveryServiceOverTls, the StandinServer argument list (the TLS certificate and key and "--captcha", "never") is split at a point the formatter would not choose. The other files in this pass show the same kind of drift: long EXPECT_EQ calls, initializer lists and constructor arguments. The cleanest fix is to apply the formatter's own output instead of wrapping by hand, so the result stays stable when the formatter runs again.

For the two long statements I break after the first argument or the assignment and indent the continuation the way the formatter does. Where the StandinServer options fit on one indented line, I move all of them onto that line after the opening parenthesis. The tokens do not change: the same strings, casts, the same comparison against type == SearchType::Precise, and the same expected request list. The only risk is that I edit a string literal by accident, so I must check every literal byte for byte. No new test is needed. The existing tests must still pass unchanged, and running the formatter over these files afterwards should report no differences.